When the directory dialog opens on a drive whose volume name or host folder is long, the drive box cuts off the name of the drive it shows. The box should always be wide enough for its current drive's full name, widening the dialog if needed, while the other drives' long names still should not widen it. Moving and reopening the dialog must keep working as before.

Right now DriveBox uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6. That keeps any long drive name in the list from widening the dialog, but it also lets the box cut the drive it actually shows. I want the size hints to grow to fit the current text only. So I override minimumSizeHint to take the larger of the base hint and the combo width needed for currentText, and have sizeHint expand to that. The item list keeps the existing policy. ShowDriveOf and Revert set the index under a QSignalBlocker, so no currentIndexChanged signal fires there. Both need an explicit updateGeometry after the blocker goes out of scope, and a user's choice triggers it through a connection to currentIndexChanged.

The dialog test for GetSaveDir currently expects exactly 4500 × 4000 twips on first opening. With a wide drive name the width can now be larger. So the test should only require the width to be at least 4500 twips, keep the height exact, and, after the restart, compare against the size from the first opening rather than the constant. The shared LayoutProblems check should also flag a closed combo box whose edit field is narrower than its current text. Similar width expectations elsewhere, such as the main window's left column and the append dialog's stored width, probably need a look too.